Converting a 12-bit Bayer frame to RGB24 or BGR24 currently demosaics to RGBA and then runs a second scaler pass just to drop the alpha byte, and swap red and blue for BGR. That extra pass costs time on a hot path. The conversion should produce the same bytes directly in one pass. The benchmark label should also reflect the new path.

Right now ConvertPixelType sends Bayer input straight to RGBA32 via Demosaic. Every other destination goes through m_bufB as RGBA and then through Scale. For RGB24 and BGR24, that swscale step only strips alpha, and for BGR it also exchanges red and blue. So it is a full memory-bound pass that adds nothing. The demosaic library already has RGB output formats, 3 below the RGBA codes. I want to thread an rgb flag through Demosaic, DemosaicInstance::Process and Configure. Configure subtracts 3 from demosaicFormat when the flag is set, and Process sets the output stride to 3*w. Doing the red/blue exchange in a small swap pass after demosaicing is cheaper than going through the scaler.

Configure's cache key has to include m_rgb, or a switch between RGBA and RGB would reuse the wrong format. The buffer size check must use 3*n. In the benchmark file, the RG12 to RGB24 label should drop "+ swscale". Tests should check that the RGB24 and BGR24 bytes match the old RGBA-then-scale output, and that alternating between RGBA32 and RGB24 calls reconfigures correctly.